The test helper that gives up a slow read goes through every wait-notice window at the top level and clicks "stop waiting" on each whose button is enabled, even when that notice is hidden. Now that a notice can outlive the wait that showed it, this records a notice that never appeared and gives up calls nobody saw. The helper should act only on the notice actually on screen, and the wait-screen tests should share the same lookup.

Today the timer callback inside cancelaLaLectura loops over QApplication::topLevelWidgets(). For each AvisoDeEspera whose CmdDejarDeEsperar is enabled, it sets r.huboAviso and clicks. It never checks visibility. A notice that exists but is hidden, probably kept around between calls of one wait, still counts. That gives a false huboAviso and an early abandonment. The wait-screen test already has its own avisoVisible(), which returns the first visible AvisoDeEspera or null.

I'll move that lookup here as avisoDeEsperaVisible() and have the clerk use it. It clicks only when the visible notice's button is enabled. This also means it clicks at most once per tick instead of once per notice. I'm not keeping the loop with an extra isVisible check, because one shared helper keeps the tests and the clerk agreeing on what "the notice" is. The function has to be declared in the support header. The wait-screen test then drops its copy and its QApplication include and includes that header. A test should pin down that a hidden notice with an enabled button leaves huboAviso false and the call untouched.